This companion program draws its text table from the companion language, but Qt-drawn text it uses (such as message boxes and other translatable strings) stays in English. It should appear in the user's chosen language, like the other companion programs, which are getting the same treatment.

Today main reads the companion language, checks color.ini, and then picks a hookup::TextTable with texts_for_language(language.language). Nothing tells the Qt side about the language, so any text that goes through the shared translation layer comes out in its default wording. The fix belongs right after the color.ini check and before the text table and options are built. At that point I register the language files from program_dir with plat::qt::use_language_files, then select the language, mapping the companion language through ui::companion_language. The sibling programs do the same, so the whole suite behaves alike.

The color.ini failure message appears before the language is selected, so it probably stays untranslated. That matches how the other programs order things. The hookup text table is left as it is. A test should start the program with a non-English companion language and check that translated Qt strings appear. It should also check that a missing language file falls back cleanly rather than failing.